brisken runs only once, at logon. It picks the list for the network the machine is on then, starts those programs, and exits. When a laptop later moves to another network, such as from home to the office, that network's list never runs unless the user starts brisken again by hand. We want an opt-in `--watch` mode. It does the usual logon run, then stays in the background and runs the list of each network the machine arrives on. A program that is still running is not started a second time. A network that only flickers briefly should not trigger anything, so a `--settle=SECONDS` option (default 10) sets how long a new network must last before its list runs. There should be one watcher per session, ended by SIGTERM. `--dry-run` makes no sense with watching and should be refused.

Today `main` reads the options and builds everything for one run on its stack: the child reaper, the lazy Qt dialogs, the stderr dialogs, the pointer-reset hook, the netlink network, the discovery and the `Engine`. It then returns `engine.Main()`. Nothing outlives that one choice of list, so a network change after logon has no one to react to it.

A watcher must set up a run many times, so I am moving the whole setup into a `runOnce` helper driven by a `RunSettings` value. The watcher then takes a `Run` callable and never touches Qt or netlink itself. The obvious alternative would be to keep one `Engine` alive and call `Main()` again on each change. I am not doing that. Whatever a run shows, loads or waits for would pile up in the long-lived process. The watcher's contract says each run is a process of its own, so the watcher itself stays small and idle on the kernel's notices.

`RunSettings` carries what differs between the logon run and the watcher's runs:
- the wait-for-network seconds;
- the database found at logon, so later runs open it via `useDatabaseAt` without searching or asking again;
- `passOverRunning`, which makes the engine skip a program that one of this user's processes already runs;
- a `chosen` callback, which reports the database path and choice key before any item starts, so the watcher knows which list ran last.

`runOnce` applies these only when they are set. The plain path builds settings holding just `waitForNetworkSeconds`, so it should behave as before.

Some details need care:
- **Dialogs on the program-folder error.** The dialogs now live inside `runOnce`, but the program-folder lookup stays in `main`. That error message therefore needs its own throwaway `LazyQtDialogs` or `StderrDialogs`, picked by dry run as before.
- **The pointer-reset hook.** It captures the local `windows`. Once `runOnce` can run more than once, a stale hook must not remain, so I clear it with an empty reset after `Main()` returns.
- **`argc` by reference.** `argc` goes to `runOnce` by reference because `LazyQtDialogs` takes it that way.
- **Setup order.** The reaper and dialog setup now happen after the program-folder lookup rather than before it. That looks harmless, but I'll confirm nothing depends on the old order.

The option parsing also changes:
- `--watch` and `--settle=` are accepted only for the engine.
- The seconds parsing is shared with `--wait-for-network`: a whole number from 0 to 3600.
- `--settle` without `--watch` is an error.
- `--watch` with `--dry-run` is refused with a message telling the user to leave out `--watch`.
- The usage text advertises a settle default of 10. I need to check that the `CommandLine` field actually defaults to 10.

Single-instance is enforced with an `flock` on a lock file under `XDG_RUNTIME_DIR`, falling back to the program folder. `watch` returns 0 when another watcher holds that lock and 1 when the kernel notices cannot be had. Otherwise it runs until SIGTERM or SIGINT and leaves started programs running.

Tests should pin down:
- the parse errors: `--settle` alone, `--watch` with `--dry-run`, and out-of-range settle values;
- that a non-watch run still passes only the wait setting;
- that a second watcher returns 0 while the lock is held, and that `watcherRunning` reports the lock correctly;
- that the engine, with `passOverRunningPrograms`, skips a program whose file is already running;
- that a network which flips back before the settle time, or settles on the list already run last, starts no new run.